The scroll bar and the track bar each carry their own identical copy of the platform keyboard mapping: arrows, Page Up/Down, Home and End. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. Both controls should share one definition of that mapping and keep behaving exactly as they do now.

Right now `ScrollBar::keyPressEvent` and `TrackBar::keyPressEvent` hold the same switch. Left and Up map to `SliderSingleStepSub`, Right and Down to `SliderSingleStepAdd`. Page Up maps to `SliderPageStepSub` and Page Down to `SliderPageStepAdd`. Home and End go to the minimum and maximum. Any other key falls through to the base class handler. The comments above the two switches also describe the mapping differently, which shows how easily the copies drift.

I'll move the key-to-action mapping into a shared `SliderKeys.h` helper, `PlatformSliderAction`. It takes the key code and returns an optional action. When there is an action, each control calls `triggerAction`, accepts the event and returns. When there is none, it calls `QScrollBar::keyPressEvent` or `QSlider::keyPressEvent` as before. I considered putting the mapping in a common base class, but the two controls derive from different Qt classes. A free function avoids that, and each control keeps its own base fallback. The function needs its own translation unit or an inline definition, so build files probably need a look. A test should send each mapped key to both controls and check the value moves the expected way and the event is accepted. It should also check that an unmapped key still reaches the base handler.